The directory search only works on POSIX today. Its listed entries carry nothing but a name and a DT_* kind. Searches need to work on Windows too, with the system's attributes, sizes, times, 8.3 alias and error codes. Scans should come out in the same order as on POSIX.

Right now ListedEntry holds a name and kindFromListing, which is the DT_* value from the POSIX listing. The search probably stats each entry afterwards to get its size, times and attribute word through AttributesFromMode. On Windows there is no DT_* and no mode_t. FindFirstFileExW already returns the attributes, the size, the three FILETIMEs and the short name for every entry. Keeping those values on the entry avoids opening each file again and reports exactly what the system reports. So under _WIN32 I give ListedEntry an attribute word, a 64-bit size, created/accessed/written times as 100 ns counts since 1601, and an alias string. I leave the POSIX field in place and mark it as POSIX-only.

The header comment needs the Windows rules. "\" and "/" both separate, "\\" starts a network path, and roots such as "C:\" or "\\server\share\" list no "." or "..". The system returns entries in file-system order, so I still sort them the way POSIX does. The Windows implementation goes in its own source file. Tests should pin down the sort order, the absence of dot entries at roots, and alias reporting.